Every time a connection opens an SQLite database of up to 64 MiB, it runs a full page check, even when the same file passed that check on an earlier run and has not changed since. For a centre's database this costs a few milliseconds on every print, over and over, for nothing. I want a file that passed and is unchanged since to skip the check on later runs. Any file that has been written since, or that still has pending pages beside it, must still be checked. If no cache folder is available, behaviour stays as it is today.

Today `CheckPages` in the SQLite connection looks up the file size. When the size is known and no more than `kCheckedBytes`, it runs `pragma quick_check(1)`. If a problem comes back, it closes the database and throws. A clean result just returns and nothing is kept. So the next process that opens the same unchanged file reads the whole of it again. The check is needed because damage must be caught before use, but repeating it on a file nobody has touched is wasted work.

The key question is what identifies "unchanged". Hashing the contents would read the whole file, which is the cost I want to avoid. Writing a marker into the database would itself change the file. An in-memory set only lasts one process, and each print probably runs in a fresh one. So I stamp the file from `stat` with device, inode, size, and the modification and status-change times in nanoseconds. The status-change time matters most. Every write moves it, and no one can set it back the way `utimes` can set back mtime, so a rewrite that restores mtime still changes the stamp. Device and inode bind the stamp to the actual file rather than the path, so a file swapped in under the same name does not match. The nanosecond part is zero-padded to nine digits, so stamps compare as plain strings. If a `-journal` or `-wal` file exists beside the database, some pages are not yet in the main file. In that case the stamp is empty, and the file is neither trusted nor remembered. Non-regular files and failed `stat` calls also give an empty stamp.

The stamps live one per line in a file called checked-databases in `UserCacheFolder()`. If there is no folder, there is no record: `PassedCheckBefore` returns false and `RememberPassedCheck` does nothing. Remembering works in three steps. First it drops earlier stamps with the same "DEVICE INODE " prefix, so one file does not pile up entries. Then it appends the new stamp at the end. Finally it keeps only the last 64 lines (`kRemembered`). Reading stops after four times that many lines, so a bloated or foreign record cannot be read without bound. Lines that do not parse simply never match. The record is rewritten through `ReplacingFile`, so readers never see a half-written record. Any `Error` from writing is swallowed, because losing the cache only costs the next run its check.

Outside this file, the header declares both functions and documents the rules. `CheckPages` also has to change: it skips the check when `PassedCheckBefore` holds, and it calls `RememberPassedCheck` only when the check came back with no problem. A damaged file or a locked result is never recorded.

Tests should cover these cases:
- A file that passes is recorded, and a later call reports it as passed.
- Writing to the file, or touching it so its ctime moves, makes the check run again.
- A file with a `-wal` or `-journal` beside it is never reported as passed and never recorded.
- A second stamp for the same inode replaces the first.
- The record never holds more than 64 lines and keeps the newest.
- Without a cache folder, nothing is reported or written.